The mutex thread test file does not match the project's formatting style. The closing comment on the anonymous namespace has one space before it instead of two, and an empty loop body is written on a single line. Reformat the file to match the formatter's output so formatting checks stay clean, without changing behaviour.

The test file has two spots the formatter probably rewrites. The anonymous namespace closes with a single space before its trailing comment, where the usual style puts two spaces before a trailing comment. In OnlyOneThreadIsInsideAtATime, the max-tracking loop retries compare_exchange_weak on mostInside inside a while with an empty body written as braces on the same line. The formatter probably splits that into an opening brace and a closing brace on its own line. Neither spot is a bug, but leaving them makes every formatter run touch this file and adds noise to unrelated reviews.

I keep this to whitespace only. I could rewrite the loop in a shape the formatter leaves alone, such as an empty statement or a helper, but that would turn a style fix into a logic edit in threading code. The loop's semantics stay the same, since it still updates mostInside only while now exceeds seen. No test change is needed. The existing MutexThreads tests should still build and pass, and the formatter check should report nothing for this file.